If no system tray is running when the calendar starts (for example, the panel comes up after it), the program gives up on the tray for good. No today icon ever appears. The icon should show up once a tray appears, and it should offer a menu to show the calendar or quit.

Right now startTodayTray returns nullptr whenever QSystemTrayIcon::isSystemTrayAvailable() is false, so a late tray is never noticed. I will always build TodayTray and poll for the tray on a timer. When it goes from absent to present, I make a fresh QSystemTrayIcon and show it, rather than calling show() again on the old one. I reset shownDate_ so the new icon gets its day drawn. Without a tray, the icon must stay hidden and print no warnings. The no-tray test now expects a non-null tray whose icon is not visible.

This file has a local dockedIconWidget() that finds the QSystemTrayIconSys widget Qt docks into the X tray. A test that starts a tray after the app will probably need the same lookup to check that the new icon really docked. So I am moving the helper into a shared header that this file includes, instead of copying it.